Choosing a channel and switching a channel's sound list between single and multiple selection only works through the main window's own widgets. Sound loading reaches into the window with a one-based channel number just to select a channel. Whether a list allows multiple selection is known only from the list widget's selection mode. The selected channel and each list's selection mode should be state held outside the window, changed the same way from every caller, with the window only showing it. That way loading, clicks, keys and menus behave alike, and the effects link still follows the selected channel.

Today MainForm::selectChannel takes a one-based number and checks it against 1..kChannelCount. If the spin box already shows that value, it calls updChannelSelect_Change directly. Otherwise it sets the spin box value and lets the change handler run. The handler reads the spin value back, calls DisplaySoundSettings(value - 1), then calls the transport link's effectsFollowChannel with the one-based value. Channel clicks, the channel info label and sound loading all go through this. The loader calls seams().mainWindow().selectChannel(c + 1), so engine-side code depends on the window and on its one-based convention. Multi-select is similar. soundListMultiSelect asks the QListWidget for ExtendedSelection, and setSoundListMultiSelect changes the widget directly. The widget is the only place the flag lives.

The real problem is that selection is driven by a widget rather than by state. Whoever wants to select a channel has to know the window and poke its spin box, and the spin box's signal does the actual work. I plan to route all of this through a channel-controls layer in the audio side, with a zero-based selectChannel and a setSoundListMultiSelect. The window then gets view-only entry points. showSelectedChannel sets the spin box quietly and redraws the strip. showSoundListSelectionMode applies the flag, which now lives in channelModel().multiSelect. I could keep selectChannel on the window and just expose it more widely through the seam, but that leaves the spin box as the source of truth and keeps the signal round-trip.

The spin box still needs to work as an input. updChannelSelect_Change becomes a thin forwarder passing value - 1 to the controls. Because showSelectedChannel writes the spin box with setQuietly, the display does not feed back into the handler. The old special case, where re-selecting the current channel still refreshed, has to survive. The controls should redraw and notify on every select, not only when the channel changes. The effectsFollowChannel call leaves the window and belongs with the controls. I need to keep the one-based value that link has been receiving, or confirm what it expects. In lblChannelInfo_MouseDown, the channel is still selected before the context menu opens, as it is now.

For multi-select, every writer has to go through the controls. That covers the menu toggle in mnuSoundListMultiSelect_Click, the Up/Down key path in eventFilter, and resetEmptiedChannel. Otherwise the model and the widget drift apart. takeSoundListSelection keeps using soundListMultiSelect, which now reads the model, so the widget's selection mode is only ever derived from the model.

While I am in these files, the per-file validChannel helpers all go in favour of the shared isChannel check. The bounds are the same: 0 up to, but not including, kChannelCount. DisplaySoundSettings also sheds its inline device lookup and its volume and pan writes. It uses showOutputDevice and showSoundSetting instead, which return early unless the channel is CurrentChannel. The old volumeChanged also set the overview volume cell for loaded channels. I need to check that this update still happens somewhere in the controls path, because the new view method only covers the strip.

Tests should cover several things. Loading a sound selects its channel, updates the spin box, redraws the strip once and moves the effects link. Selecting the already-selected channel still refreshes. Turning the spin box selects value - 1. The multi-select flag is set in the model by the menu, cleared by Up/Down and by emptying a channel, and reflected in the list's selection mode. Out-of-range channels are ignored everywhere.